Committing a session with many changed pages is slower than it should be. Each page written during commit is taken out of the session's change list on its own, and the list's arrays shift once per page. Large commits should cost about linear time in the number of pages. A commit that fails partway must still drop the pages it already wrote, so the same commit can be retried after the fault clears.

Right now writeChanges walks entry.dirtyPages with a manual index. It skips pages listed in removedPages (they have to stay allocated for rollback). For every other page it writes it, clears the dirty flag, and immediately calls dirtyPages.remove(pageNo) to hand it to cacheCommittedPage. Each remove shifts the page-number and page arrays, so the whole commit is quadratic. I plan a plain forward loop that only writes pages and marks them clean. After that, the page list takes out all clean pages in one pass, in page-number order, and each one goes to the cache. The list needs a new predicate-based bulk removal for this. Testing "not dirty" is a sound way to find the written pages, because checkCommit() has already found every page in the list dirty. The skipped removed pages stay dirty and stay put.

The edge case is a write that throws. If I only collected at the end, pages already written would stay in the list and a retry would write them again. So I catch, cache the clean pages, and rethrow. That leaves the unwritten pages, the failing one first, in the list, and the removed pages are untouched. The test should fail the write of the third page among five, then check that three pages remain, starting with pages[2]. After clearing the fault it retries the commit and checks that it finishes, reopens cleanly, and every page reads the new value.